The benchmarks and test helpers each start their simulator processes in their own way: tessarion-sim, sdp-sim and update-server. Each one parses startup output with its own ad hoc logic to find ports or the pty path. The link benchmark should start tessarion-sim the same way as everything else, so there is one start-and-discover path to maintain.

Right now the link benchmark uses the bench-only helper tsbench::SimProcess. It takes just the extra arguments, e.g. "--heartbeat-ms" "1000", and exposes a single port(). I'm moving every bench and test onto tstest::SimLauncher. That includes bench_server, the update exchange bench, TessarionSim, UpdateServer and the SdpSim test harness, so this file has to follow. Otherwise it is the last reason to keep SimProcess around.

The launcher is generic: it takes the binary name and the full argument list. It also reports endpoints by kind. So here I name "tessarion-sim" and pass "--tcp" "127.0.0.1:0" and "--quiet" explicitly, which SimProcess probably added on its own. Then I ask for port("tcp") both in the failure check and when creating the TCP link. The USB path, where sim stays null, doesn't change.

A zero port must still mean the simulator failed to start, so the error message and exit code 1 are preserved. A quick run of the benchmark over loopback should confirm it still syncs. Once nothing else uses SimProcess, it probably can be deleted.